Scroll bars in the skinned dialogs, including those in drop-down list pop-ups, are drawn in the toolkit's light default colours. With a dark skin they stand out badly. Every scroll bar in these dialogs should take the current skin's colours, the same as the main window's scroll bars.

Right now SkinnedDialog paints only its background image in paintEvent. Nothing touches the scroll bars its child widgets create, so they stay in Qt's default look. The main window is getting the skin's scroll-bar colours through ScrollBarColoursOf and StyleScrollBar, and the dialogs should match. A SkinnedDialog doesn't hold the skin struct, so I'll read the colours the same way it probably gets its other settings: ReadSkinSettings on skin.ini in SkinFolder(), with a default SkinSettings as the fallback.

I'll do it in a showEvent override rather than in the constructor. Subclasses add their widgets after the base constructor runs, so styling at construction time would miss most of them. There's also a catch with combo boxes. A QComboBox builds its pop-up view lazily, so its scroll bars don't exist until something asks for them. Calling view() on each combo forces the pop-up to be built, and after that findChildren<QScrollBar*> finds its bars. A dialog that is shown more than once just gets restyled, which does no harm. A test could grab a dialog's scroll bar and a combo pop-up's scroll bar and check that most of their pixels are dark, like the main-window test does.